Responses that carry a whole vault document are slow to build. The document text is written into one string, and then it is copied again into the response while that grows. With large vaults this means extra copies of very large buffers and repeated reallocation. Each request also finds its command by comparing the name with every entry in the table. The response should be assembled into a single buffer sized up front. Commands should be found in constant time. The response bytes and the choice of command for duplicate names must stay exactly as they are.

Right now `Session::callWith` writes the structured fields and then appends each entry of `result->raw`, which is a list of key and text pairs. A raw document arrives as a finished `std::string`. It was built once by `writeDocument`, is copied into `out`, and `out` grows as it goes. With `DocumentText` now able to report its exact size before writing, I'm changing `Answer::raw` to hold `RawField` entries, each with a key, a size, and a writer callback. In `callWith` I add up `key.size() + size + 4` for each raw field to cover the comma, the two quotes and the colon. I reserve that much plus one for the closing brace, then let each field append itself. One caveat: the sum assumes keys need no escaping. That holds for fixed ASCII keys, and if a key ever did need escaping the reserve would only fall a little short. Every handler that fills `raw` has to move to `RawField`, and each writer must append exactly `size` bytes. I still need to check those callers.

For dispatch, `Session::call` loops over `commands()` comparing names, and the first match wins. I'm putting a static `unordered_map<string_view, const Command*>` behind `commandNamed`, built once from the table. `emplace` keeps the first entry for a duplicate name, so behaviour stays the same. The `string_view` keys point into the `Command` objects of the static table, which stay alive for the whole program. Unknown names still get the same error.

Tests should compare responses byte for byte for raw-field commands and for unknown commands. The shared case files probably already cover the dispatch side.